The command line and the Python bindings each keep their own copy of model knowledge. That includes the letters that name properties, how a typed pressure at the printed lowest bound is read back, how a fluid is measured from the datum, and how a missing state is explained. These copies can drift apart, so the same input could be named, read or explained differently depending on the front end. I want the model to be the single owner of these meanings, with both front ends taking them from it. Tables read from files should keep accepting exactly the pair properties they accept today.

In the table reader, `read_header` and `read_row` use helpers local to the command line. `property_named` looks up a letter by walking `PAIRS`, `property_letter` is a switch, and `at_lowest_pressure` snaps a P between the printed lowest pressure and `SATURATION_P_LOWEST` up to the bound. `answer_rows` caches a `measured_from_datum(Fluid{row.cv})` and rebuilds it only when cv changes, because the comment says measuring the datum costs a saturation state. For failures it calls `no_state_reason` with the two property letters. The Python bindings keep a second letter table with `letter_of` and `property_named`. So the same facts live in two places, and the datum step has to be remembered at every call site.

I plan to rely on the model for all of this. `vdw::property_named` and `vdw::property_letter` become the one mapping, and the bindings wrap them. The reader calls a pressure helper for what used to be `at_lowest_pressure`. A plain `Fluid{row.cv}` is built per row, since the datum is meant to come with the fluid itself, as the run code now points to `vdw/model/fluid.hpp` for it. Failures are reported through `describe(states.problem)`, so the messages no longer carry the typed letters. I am dropping the per-cv cache. I should still check that constructing a Fluid stays cheap, because a long table with many rows could otherwise pay a saturation solve each time.

One edge case is that the model's mapping probably also names g and a, and neither is part of any pair. The command line therefore needs a wrapper, `pair_property`, that accepts a letter only if it appears in `pair_letters()`. Tests should cover several things. A header column named g or a must still produce "unknown column". A pressure typed at the printed lowest value must still reach the bound. The reason text for a failing row should be checked against the model's wording. h and s should match the values from before, so the datum is unchanged.